The cart controller finds the auth controller through a global service lookup, and it also provides its own QML singleton factory. That hides the dependency and ties construction to lookup order. The controllers should get what they depend on explicitly when they are constructed, so that wiring is visible and testable.

Right now CartController's constructor calls Locator::get<AuthController>() and connects to signedIn and signedOut. On signedIn it clears the user state and calls ensureLoaded, so the badge shows the new person's count. On signedOut it clears the user state. A static create() also returns qmlSingleton(Locator::get<CartController>()). This means the controller quietly assumes the locator already holds an AuthController when it is built. I'd rather pass AuthController& into the constructor and connect to &auth. A reference makes a missing auth a compile-time matter instead of a null pointer at run time. I'm dropping create() along with the locator.h and qml_singleton.h includes, so exposing the instance to QML has to be handled wherever the objects are now built. That still needs a look.

This is part of a wider sweep. CheckoutController, MyAccountController and HomeController take AuthController& the same way. ShopStart and OrderPlacement receive their collaborators as references. Every construction site must change to match. A test can build a CartController against a real AuthController, emit signedIn, and check that the state clears and a reload is requested. It can then emit signedOut and check that only the clear happens.